The example programs start curses with a manual initialize call and end it with a manual cleanup call just before `return 0`. Any early return or exception skips that cleanup and leaves the terminal broken. The terminal should be restored automatically whenever main exits, however it exits.

This GLib example calls CurInit::initialize() at the top of main and CurInit::cleanup() as the last statement before return. The windows (the CurLogger pane and the CurWindow line) are locals built after initialize. So on the normal path cleanup runs while those objects are still alive. Any other way out of main skips cleanup entirely. The fix is a scoped guard: a CurSession local declared first, which initializes on construction and gives curses back when main returns. Because it is declared before the windows, its destructor runs after theirs, which is the right teardown order. I would rather do this than wrap main in try/catch, because the other examples (poll, thread worker, libuv) need the same pattern. Those get the same edit, and in the worker example the "posts still waiting are dropped" note moves onto the declaration.

The GLib teardown stays where it is: removing toolkitTimer if it is nonzero and unreffing the loop. That still happens before the session goes away. The CurSession header itself probably still needs checking. Copying should be disabled so that two guards never both clean up. A test should check that curses is torn down exactly once on a normal return, and still torn down when main is left early.